Objects received by C-GET or C-MOVE are refused today only when their exact SOP Instance UID is already indexed in another series or study. The index also keys each later frame of a multi-frame object as "<UID>#f<n>", so a sender can deliver an object whose UID is such a frame key, or a multi-frame object whose frame keys another object already holds. Either can overwrite or take over another object's rows. Such objects should be refused to the sender as they arrive. Objects the listing keeps apart, such as a UID D and a two-valued UID D\E, should both be accepted.

The index stores one row per frame. Frame 0 is keyed by the SOP Instance UID, and later frames by "<UID>#f<n>" with a frame_index column. One guard against a misused UID is in Database::writeFileRows. It looks up the new object's UID through readInstancePlace and fails the write when that row's series or study differ. On the retrieve side, ReceivedObjectAdmission::admit takes a SOP, series and study UID and judges by those. Nothing in either place knows that a UID string can equal another object's frame key, or that a multi-frame object spreads over a range of keys.

So two objects can claim the same rows. One case is a one-frame object sent under "X#f2" while X is a 3-frame object already listed in another study. Another case is within one retrieve: a one-frame "X#f2" arrives before or after the 3-frame X of the same series. Whichever comes second would land on a row that belongs to the other. The kInstancePlace query has no frame filter, so a lookup of "X#f2" also finds X's frame row and takes it for an object of its own. The path cleanup in writeFileRows decides which rows at a file are "this object's" by a startsWith on "<UID>#f". That is a string test on the key, not a test of which object the row belongs to.

I want one notion of an object's keys, an ObjectKeys built from the file summary. It should give the frame count and map a key plus frame_index back to its object with objectOfKey. A clash test should read every row in the key range [first, past) together with frame index, series and study. The admission at arrival can then refuse on the same grounds as the index. I am not adding another prefix comparison. That keeps the "sorts after it" property the file-select query already relies on. It also turns the old exact-UID check in writeFileRows into a special case, so I remove that check. kInstancePlace should match only frame_index = 0, because a later frame's row is not the object's own place. kRowsAtPath should return frame_index so the cleanup can use objectOfKey instead of startsWith.

One edge case is a multi-valued SOP Instance UID. A D\E must be read whole. It is not the same object as D, and both should be kept. The test helper uidOf uses findAndGetOFString and only sees the first value, so it has to switch to findAndGetOFStringArray. checkIndex must compare each file's UID with objectOfKey(key, frame_index) and not with the raw key. Otherwise every later frame row of a multi-frame object would fail. The order within a retrieve matters, and each direction should refuse the later object only.

admit now takes the three UIDs as one braced value, so I have to update the existing admission tests, including the threaded one. The database's multiFrameRows test gains a collider column that places a one-frame object on frame 2's key before, after, or in the same batch, in its own series or another study.

The retrieve test runs these shapes under both C-GET and C-MOVE. For "reused", the second object is refused and 2 rows are listed. For "frame key, indexed", the second is refused and 2 rows are listed, and the listed study still has its three rows, all in listed.dcm. For "frame key, then its object", the third is refused with 2 rows. For "object, then its frame key", the third is refused and 4 rows remain (one plus three frames). For "one and two values", nothing is refused, 3 objects are stored, and the retrieve reports success. The sub-operation statuses should show CannotUnderstand at exactly the refused position, and the listed study should be deleted afterwards by a scope guard.